Every tensor-network entry point that builds a network converts the circuit to gate ops and then checks the memory refusal. Each one repeats this pair by hand, and a new caller could miss the check. I want one shared step so that every network builder applies the same conversion and refusal in the same order.

Today amplitude_with, run_amplitude_batch, contraction_cost, checked_network, plan_amplitude and plan_amplitude_with_path all call circuit_to_gateops. Each then calls network_memory_refusal with the qubit count and memory_bytes before building the amplitude network. The header comment already says a builder checks the refusal after the circuit's conversion. That contract lives only in copies, though, and two copies pass a local n while the others pass circuit.n_qubits. I'll declare network_gateops(circuit, memory_bytes) next to network_memory_refusal in the header. It converts, returns the conversion error unchanged, then returns the refusal as an error, otherwise the ops. Keeping the conversion error first preserves today's order.

One caller needs care. In plan_amplitude_with_path, gateops_s will now include the refusal check, which is probably negligible. Tests should pin that an unconvertible circuit still reports the conversion error, that an oversized circuit still gets the refusal from every entry point, and that memory_bytes of 0 still passes.